Writing the preview file bin.html reports its outcome awkwardly today. The writer returns an error string that is empty on success and sets a separate "stale" flag through an out-parameter, and the side-by-side preview wraps both in its own small struct. A caller can read the flag without checking the error, or the reverse. The rest of the codebase is moving to one result type that carries either a value or a failure. This write should report its outcome the same way, with every message, every path and the stale-retry behaviour staying as they are.

Right now writeBinHtmlOf takes the path, a generation stamp and the bytes, locks binHtmlMutex, and sets *stale when the generation is older than binHtmlGeneration. If the write is stale it returns an empty string. If not, it moves the generation forward, calls writeFileAtomically, and returns either the Status's error text or an empty string. There are two callers. writeBinHtml shows a box with the path and the error. The QtConcurrent job in startSideRefresh fills a SideWrite struct, and sideTextWritten reads its stale field and its error field separately. The outcome lives in two channels, and nothing enforces that stale and error exclude each other. An empty string stands for success, which is fragile.

The project already has Result in base/app/result.h. Other controllers use it and Status with failure kinds. So I give writeBinHtmlOf the return type Result of a small enum with two successful outcomes, Written and Stale. A failed write carries written.failure() out of the Status. Stale is a success in this model: nothing went wrong, the file already holds newer text. I considered making Stale a failure kind, but then sideTextWritten would have to tell a real failure apart from staleness when it checks ok(), and its "can't write" note would need a special case. Keeping it as a value lets the existing branch shape carry over as it is. The error branch keys on !ok(), and the stale branch compares value() to Stale once the error case has returned.

The enum goes into the controller's header, replacing SideWrite, so that m_writing can be a QFutureWatcher of Result<BinHtmlWrite>. That header then needs to include result.h. The connect call in the constructor names the watcher's template type, so it has to change to match. Result has to be copyable and default-constructible for QFuture's result storage. I should check that in result.h, although the other controllers already hold Results by value.

Edge cases. A generation equal to binHtmlGeneration still writes, since the comparison stays strictly less-than. In sideTextWritten, when side-by-side mode is off, the busy flag must still clear whether the write failed or not, and the note only shows on failure. I must not call value() on a failed Result. The ordering in sideTextWritten guarantees that, because the early return comes first. writeBinHtml ignores staleness and returns true, as it does now.

A test should call writeBinHtmlOf with an older generation after a newer one. It should get Stale back and find the file contents unchanged. It should then write to an unwritable path and check that ok() is false with a non-empty error(), and that a normal write gives Written.